The downloader handles slow and busy servers too bluntly. Any connection left unanswered while others are being served is treated as turned away, even when the server is only slow. At the end of a download, a silent connection's rest is simply requested again instead of both being allowed to finish, with the faster one winning. A connection that has finished its own range stops, even when the next range's request has not been answered yet. Cancelling always reports "cancelled". Callers should be able to give a reason, and a job that already completed must stay complete.

Right now the job class keeps one `firstAnswerTime_`, measured once in `AcceptFirstAnswer` as the time from the first request to its head. That single sample is all it knows about how fast this server answers. `DropUnanswered` closes connections that sit unanswered while others are served and counts them as refused. Near the tail, `HedgeSilentTail` asks again for a silent connection's rest. Cancellation is an `atomic<bool>`, so `Run` can only end a cancelled job one way. The job's private steps are one long list with no grouping, and the class is getting hard to follow.

The cause is that the job decides from too little. A single first-answer time says almost nothing about how long this server usually takes. Calling every slow connection a refusal drives the connection limit down for no reason. I want those rules in one place, `connection_rules.h`, where they can be tested against plain facts. So each connection reports a `ConnectionFacts` value, the job collects them through `Facts()`, and `AnswerPace pace_` replaces `firstAnswerTime_`. That means deleting the assignment in `AcceptFirstAnswer`. `RangeConnection` now records `answeredAt_` at its first header byte, which gives each connection an `AnswerTime()`. `DropUnanswered` splits in two. `DropQueued` handles connections the rules call queued. `DropAbandoned` removes attempts the job no longer needs, and those close without blame.

For the tail, I am keeping the idea of a hedge but turning it into a race. The silent connection and the new request are linked through `SetRival`. `DecideRace` runs when one of them delivers first: that one keeps the rest and the other is abandoned. I prefer this to plain re-requesting because a silent connection is often about to answer, and killing it throws that away.

There is a second waste at range boundaries. A connection reaches its end while its answer is still streaming, and the next range's request may still be waiting for a head. The new `EndReached` callback lets the job answer with `CarryOn`: it finds the waiting neighbour with `NextUnanswered`, lets the running answer write on into that range, and returns the new end, or the connection's own end when there is no neighbour. The neighbour then has to be marked overtaken or abandoned, so that it closes without being blamed. `WorthSplitting` keeps steals from cutting off a range that would finish soon anyway. `RetireStalled` pulls stall handling out of housekeeping. `lastHousekeeping_` lets housekeeping run at its own pace rather than on every poll.

`Cancel` takes a `JobError`, defaulting to `kCancelled` so existing callers keep compiling. `cancelled_` becomes `atomic<JobError>` with `kNone` meaning not cancelled. `StopIfCancelled` has to check for completion first, so a job that already completed stays complete. I also want to sort the private steps by the file that implements them: job steps, answers, and connections. `StartOver`, `Complete`, `Fail` and `PollTimeoutMs` move to the job steps group.

Edge cases I need to cover:
- both rivals delivering in the same poll;
- a rival retiring before the race is decided, which leaves a dangling `Rival()` unless `Remove` clears the partner;
- carrying on into a range that has since been stolen or split;
- carrying on when the running answer's `BodyEnd()` stops short of the neighbour's end;
- `Cancel` racing with completion.

Tests should check several things. A cancel with a reason fails the job with exactly that error. A cancel after completion leaves the job complete. In a hedged pair only the winner's bytes land, and the loser takes no blame. A connection carrying on makes its unanswered neighbour drop without a failure count. A slow but eventually served connection does not lower the limit.